The TLS side of the connection stream handles a stalled TLS call in three separate places: the server handshake, receiving, and writing. Each place has its own copy of the logic that waits for the socket to become readable or writable and marks the stream failed on any other error. The copies already differ in how they are ordered, so keeping their behaviour the same takes extra care. I want one shared path for this handling, with no change in how handshakes, reads or writes behave. That way a later fix to the TLS waiting logic only has to be made once.

Right now `Handshake`, `Receive` and `write` each call `SSL_get_error` after an unsuccessful TLS call. On `SSL_ERROR_WANT_READ` they wait with `WaitFor(POLLIN, deadline)`. On `SSL_ERROR_WANT_WRITE` they wait with `WaitFor(POLLOUT, deadline)`. On anything else they set `failed_`. In `write` the two checks come in the opposite order, but the outcome is the same. `Receive` also handles `SSL_ERROR_ZERO_RETURN` first and returns 0, and that has to stay outside the shared step because it means end of stream, not failure. The point of all this is that TLS can need a read in order to write, or a write in order to read, for example during renegotiation. That is easy to lose if one copy gets edited on its own.

I'll add a private member `AwaitTls(int error, Clock::time_point deadline)` and declare it next to `WaitFor` in the class, with a comment on what it does. It can't be const, because it sets `failed_`. Like the current code, it ignores what `WaitFor` returns, so the timeout is still detected by each caller's loop. I'm not folding the `SSL_get_error` call into the helper, because `Receive` needs the error code first for its zero-return check. Passing the code in keeps all three call sites uniform. Each call site keeps its own `ERR_clear_error` and its return-on-success, and `Receive` and `write` keep their `continue`.

Behaviour should not change at all. The existing tests for handshake, TLS reads and TLS writes should still pass. A useful test to have, if one doesn't exist yet, would drive a TLS write that has to wait for a read, or a read that has to wait for a write. It would also check that an unexpected TLS error makes later calls fail, and that a clean TLS close still makes `Receive` return 0.